When database.sqlite turns out to be unusable, it is moved aside and a new file is made at its path. Connections that were already open elsewhere, in another launcher process or on another thread, keep the old file, so their writes are silently lost. For the same reason, the case of several processes meeting a damaged page at once is a known fault and its test is skipped. The damaged content should still be kept once for inspection. But the file everyone uses should become a working database in place, so settings written through any connection, including one opened before the repair, survive.

Today, the opening check and the later-statement path in Database both call SqliteFileRepair::moveAsideIfDamaged, and LockManager does the same for its lock file. Inside one process this is patched over with a counter, replacedFiles. Each Database carries a fileGeneration. When the counter has moved, connection() and replacedAfter reopen the handle, and LockManager closes its connection after every transaction. The unusableFileIsMovedAsideOnce test admits the gap: with more than one process on a "damaged settings page" row it skips, because one write can still go to the file another process moved aside.

The cause is the rename. An SQLite handle that is already open keeps the file it opened, not the path. A counter in one process's memory cannot tell another launcher that its handle now points at a file nobody reads. No per-process bookkeeping closes that gap. The file at the path has to stay the same file and become sound again.

So the repair should keep the damaged content aside under the timed name and then make the existing file a new database, running the create statements itself so the tables exist at once. Database can pass kCreateStatements through a small schemaStatements helper, and LockManager its kCreateTable. A cross-process signal such as a generation stored somewhere shared, or reopening before every statement, is the other route the current code suggests. Both add work on every call and still leave a window. Once the file stays put, replacedFiles, fileGeneration and reopen have no purpose and go. replacedAfter shrinks to repairedAfter, which only checks for damage and repairs. The comments in LockManager and RefreshThread that justify reopening by "moved aside" need rewording. The per-transaction close can probably stay, on its own merits.

Edge cases stay as the data rows have them. A sound file, even one another process holds mid-write, must be left as it is. Damage met at opening and at a later statement must both lead to exactly one kept-aside copy, even with several processes repairing at once. An idle connection opened before the repair must not block it. It holds no statement, and the open statements of the repairing connection are still finished first. After the repair, that idle connection's next statement has to find the settings table, which is why the schema is written during the reset.

In the test, I rename it to unusableFileIsKeptAsideOnce and drop the skip. Before the repair, I open an extra "early" QSQLITE connection on the path, removed by a scope guard. Once the other processes are done, that connection writes an 'early' setting, is closed, and storedSetting at the path must read "kept". The existing checks on the number of aside files stay.